Answers decide revision-specific behaviour by comparing protocol version strings wherever they are built. One example is whether a tool result may carry a resource link. We want each revision's differences decided once, when the era is chosen, so that no answer compares version strings and revision rules cannot drift between places.

In this file, budgetedResult appends a resource link for a kept file only when linksResources(era) is true. That helper is true for the modern era or when era.version compares at or above "2025-06-18" as a string. Elsewhere, Era::argumentErrorsAsResults also checks version strings, by equality with "2025-11-25". Each new revision difference adds another string comparison somewhere in the answer code.

I am making Era carry plain booleans computed in a constructor that takes the stateless flag and the revision. resourceLinks is set from the same condition linksResources used, so behaviour should not change. budgetedResult then reads era.resourceLinks and the local helper goes away. argumentErrorsAsResults becomes a field instead of a method, so its callers need a look. Code that builds an Era by assigning its members probably has to move to the new constructor, because a default Era leaves every flag false. A test should check that a resource link appears for 2025-06-18 and for the modern era, and does not appear for 2025-03-26.